An MP3 recording that runs far ahead of its encoder, such as two minutes of stereo heard in a single step of a manual clock, has to behave like any other recording. Today the encoder runs as ordinary background-queue work and looks at the growing file every 50 ms of clock time, and it does not keep pace with long recordings on a test clock. The wanted outcome is that the recording can run ahead freely, the encoder catches up, and stopping answers only once the whole recording is in the MP3 file and the CAF file is gone.

Right now `Recorder_record` queues `Mp3Encoder::encode` on the background global queue. While the recording goes on, the encoder waits on `base::Clock::waitFor` for `kPollSeconds` whenever the CAF file is short of a full step of `kFrames` frames. Work on a dispatch queue probably counts toward keeping the shared clock from moving. On a manual clock that ties the encoder and the recorder together, and a 0.05 s poll means two wake-ups for every step the recorder actually writes. I want the encoder to stand outside that. It should run on a detached thread of its own through a new `start()`, and it should sleep for as long as the recorder needs to produce the bytes still missing: the missing bytes converted to frames, rounded up, divided by the sample rate, and never less than one recorder step (`kRecorderStepSeconds`). A sample rate of 0 is clamped to 1 so the division is safe.

Once the recording stops, the app must not look idle while the encoder drains the file, flushes, and writes the VBR tag. Otherwise a waiter could see an idle app before the MP3 exists. I hold a `dispatch::OutsideWork` in the `Job`. `stop()` takes it under the mutex, but only if the recording was still running and the encoder had not finished. Taking it there rather than when the encoder wakes leaves no gap in which the app looks idle. `encode` moves it out under the lock after setting `finished` and releases it only after `notify_all`, so waiters see the end before the app counts as idle.

A test should record 120 s of a 440 Hz stereo tone as MP3 and advance the clock in one step, then stop. It should check that the duration matches, that the tone is still present near the end, and that the CAF file is gone.